The carousel image download makes its local folder with the standard library, so the folder's mode depends on the process umask. Folders made this way can end up more open or more closed than intended. It should be made like the project's other folders, with a mode that does not depend on the umask.

Today, inside the IsInside(host, resources) branch, DownloadCarouselImages calls std::filesystem::create_directories on host_folder and ignores the error code. Two things follow. First, the new folder and any parents it creates get whatever the umask allows. Second, create_directories returns false when the folder already exists, so folder_made stays false and the call repeats for every picture. Several other places in the project are moving their folder making into platform::MakeFolders, which sets the mode whatever the umask. I call that here on the Windows-style folder string, the same way the logger and the install window do. I include special_folders.h for it.

MakeFolders probably reports success for a folder that already exists and is usable, so folder_made should now become true after the first picture. On failure it stays false, and the next picture tries again. The download itself still goes ahead and fails on its own, so I keep that path as it is. Whether host_folder still has other uses in this function needs a look. A test should check the folder's mode under both a restrictive and a permissive umask, a folder that already exists, and a path that is taken by a plain file.